The scene type that the camera, follow, key and export helpers all take is called CZiduderizo. The name says nothing about what it holds, so anyone reading a signature like PanCamera or ComposeViewMatrix has to go find the class to learn that it is the scene. Please rename the type to Scene everywhere it is named: the camera header and its implementation, the export helpers, the pose helpers, the key-editing functions and the test helpers. Nothing should behave differently; the goal is readable signatures and one name that callers and tests can rely on.

The camera header declares a family of free functions in namespace qv that all take a CZiduderizo&. These are CameraPose (which pushes DefaultCameraPose into m_cameras when a scene has none), PanCamera, OrbitCamera, ZoomCamera, NormalizeCameraAngles, ApplyFollowReset, ComposeViewMatrix, RunFollowWalk and ApplyCameraView. They read and write fields such as m_cameras, m_followModel, m_selectedModel and m_lastFollowedModel. The comments above them already call the parameter "the scene", and the functions do nothing that fits any other meaning. Only the type name lags behind. It is unclear what the name means, and that is the whole problem.

I am doing a full rename of the parameter type, not adding an alias and leaving the old spelling in the signatures. An alias would compile, but the headers would still advertise the unclear name, and two spellings of the same type would drift apart in new code. The change is mechanical. Every declaration and its definition must change together, or the header and the implementation will no longer match and the build breaks. The definition of RunFollowWalk keeps its default argument for atSelected in the header only, as it does now. ProjectionMatrix takes no scene and is left alone. The function bodies need no edits, because they never name the type.

Other places name the type as well. ExportInverseView takes a const reference, in both its header and its source. CurrentPoseOf and CurrentPoseOrIdentity, also const. In the key-editing file, CurrentTrackPose, ForConcernedModels, StepToKey, AddKey, DeleteKey, CopyCurrentPose, PasteCurrentPose and NextKey all take it. So do the test helpers AddMaterial, AddBox and PoseOf. The class definition itself and any view or document code that holds a scene probably need the same treatment. I still need to search the whole project for the old name, including comments, to be sure nothing still refers to it.

Behaviour does not change, so no new test is needed. The existing tests, which build scenes through the renamed helpers, should compile and pass as they are. That confirms the declarations line up and the camera, follow and key logic are untouched.